When one of the message box customisation hooks throws, for example a caption hook that fails, the exception escapes but the modal state is left half-open. Owner windows that the box would re-enable can stay disabled, and listeners that were told a modal dialog opened never hear that it closed. The application can end up with an unusable window and wrong modal bookkeeping. The exception should still reach the caller, but the windows should be re-enabled and the close notified first. The icon and modal-notification helpers also need to do nothing harmful when no hook is installed.

Judging by the existing owner test, message_box signals that a modal dialog is opening and asks the owner hook for windows. When the box ends it re-enables the windows the hook returned and then reports the close, giving the sequence "opening", "window enabled", "closed". The caption hook is probably called after the opening signal, with the cleanup written as plain code after the dialog call. A throwing caption hook then skips all of it. I want the cleanup tied to scope, a guard object made right after the opening signal whose destructor re-enables the owner windows and then fires the close notification. Catch-and-rethrow would also work, but it copies the normal cleanup path and is easy to get out of sync. The destructor must not throw, and a hook that throws there would be a problem. I need to check how the modal notification is called so it cannot throw during unwinding.

The order matters. Both windows of the pair the owner hook returns should be re-enabled, first and then second, and only after that does the close get reported. That matches the order in the single-window case. The exception must still reach the caller unchanged, so the test expects the runtime_error and then checks the full event list.

I also want the small hook helpers pinned down. The app icon query should return nullptr when no provider is set, return the provider's icon once one is set, and go back to nullptr after the provider is reset with nullptr. Calling the modal notification with no modal_changed hook must do nothing. With a hook installed, it must pass the closed flag through in order, so false and then true arrive as false, true. That is the behaviour the guard relies on.